SoundCollector still carries an older way of finding where a run of AAC sound frames ends, kept beside the newer search for chunk end candidates. Nothing needs it any more. It should go, so the class keeps one way of finding sound ends and holds no stale per-sound state.

Today SoundCollector::soundEnd walks every trace that has not stopped and is AAC. It asks that sound's prover for frames from `at` up to `upper`, at most maximumFramesPerChunk of them. It returns the furthest end any sound reaches. Along the way it keeps each sound's run (start and frame sizes) in runs_, and the header comment says these runs are kept for stretch(). soundChunkEnds now gives the last few frame boundaries per sound instead of one furthest end. That fits better when the next chunk's first bytes also decode as a frame. So I expect soundEnd no longer has a caller, but I still need to check that stretch() and the rest of the file never read runs_.

I am removing the declaration, the definition, the Run struct and runs_ together. Keeping the member alive with nothing filling it would only mislead later readers. The change should not alter any behaviour. The walker fuzz harness, which now also drives other-track chunk hooks, should keep passing, and the build will catch any leftover reference.